Today the virtual player (zk27-player serve) can only be reached over its Unix data socket, or acting as a USB gadget. A host that has no packet sockets therefore cannot talk to it at all. The player should also be able to answer on a TCP port of the loopback, and the driver should find it there when ZK27_PLAYER_TCP names that port. Both programs must refuse any address off the loopback. Asking for port 0 should take a free port and report it, so tests and hosts can use it.

RunServe reads --card, --size, --socket, --gadget and --udc-file, checks that --udc-file only comes with --gadget, and hands the options to player::Serve. The usage text describes only the socket and gadget transports. I am adding a --tcp option that takes a string value and stores it in options.tcp. If the value is missing or empty it is a usage error, handled like the other options, so it exits with 2. TCP makes no sense when the player is a USB gadget, so --tcp together with --gadget is also a usage error.

I am keeping the address check out of the argument parser. "127.0.0.1:70000", "localhost:5000" and "0.0.0.0:5000" all parse as strings, but the expected failure for them is exit 1, with the message "--tcp ADDR: not an address on the loopback (127.0.0.1:PORT)", and no card file must be created. So Serve has to validate the address before it makes the card. Serve also needs to listen on the port, frame each message as a 4-byte little-endian length followed by its bytes, and name the chosen port in the "serving" line ("… and on TCP 127.0.0.1:PORT"). On the driver side, the socket backend needs a TCP path that uses the same framing and refuses off-loopback values, including port 0, with a new refusal kind for an address. The lock-file helper probably needs to take an identity instead of a socket path. All of that lives elsewhere. Here I only parse and document the option, including that any user on the machine can reach the port.

The tests should pin down a round trip of whole files over TCP while the Unix socket points nowhere. They should check the exact refusal texts from both programs and that a refused serve creates no card. They should also check exit 2 for a bare --tcp and for --tcp together with --gadget.